The backend now requires every teacher subject row to point at a real entry in the subject catalog. Our tests still fill that field with a random UUID, so their inserts will be rejected. Tests need a simple way to seed real catalog entries, which clients cannot write themselves.

Today the test backend helper can create users and admins and open or sign in clients, but it cannot create anything in subjects_catalog. The repository and service tests build user_subjects rows by putting a fresh QUuid into subject_catalog_id. Once the catalog link is enforced, that random id names no real row and the inserts fail. Clients cannot write the catalog, so the entry has to be made with the service client, the way createAdmin relies on privileged setup.

I'll add a coroutine on the test backend. It inserts a catalog row with stage, grade, period, subject and an active flag that defaults to true. It selects the id back and throws if the id is empty. Callers then use that id in their subject rows. In the profile repository test, a small helper links each row to a catalog entry built from the row's own fields, including the inactive rows. The academic term test can call the backend coroutine directly. The gateway test works outside this backend, so it should insert the catalog row with plain SQL before posting. The tests themselves pin down the behaviour: the inserts succeed with a real catalog id.